The trigonometric equation screen always works on one program-wide session. Tests, benches and the shell cannot give it a session of their own. Each test has to reset the shared one by hand, and state can leak between runs. Whoever opens the screen should supply the session it works on.

Right now TrigEquationScreen has no constructor arguments, and its m_session member is bound to screenSession(), a single global. Every instance therefore shares one session. That is why test setup has to assign a fresh TrigSession to screenSession(), and why benches cannot run on an isolated one. The fix is to take the session by reference in an explicit constructor and store it in m_session. The session must outlive the window. The header comment states this as a contract on whoever owns the session.

Loading still goes through lifecycle, and lifecycle::open with a template cannot pass arguments. So I am adding a static open(TrigSession&) that calls lifecycle::open with the window name and a factory lambda that builds the screen on that session. If the window is already loaded, it keeps its own session. A test in another file checks that the fresh instance closeScreen leaves behind is made by the factory of the opener that loaded the window, which matters because that instance is built later, outside open(). Callers need updating: the navigation table gets sessions from answerWindowRequests, and the benches and test helpers open the screen through the new path.